The randomized polygon-fill test only ever draws on a 40×40 surface, with vertices drawn from −8 to 48. Every polygon is therefore small and usually clipped by the surface edges. It never checks polygons that lie wholly inside the surface, and it never checks shapes wider than 64 pixels. Either case could hide bugs in the fill routine's span or word handling. The pixel-by-pixel comparison against crossing counting should cover all three situations, and it should still report which surface size failed.

Right now the test loops 300 rounds. Each round builds a polygon of 3 to 12 vertices with coordinates in −8…48 and fills it into a 40×40 picture with `filled`. Every pixel is then compared against `insideByCounting`. The index `y * 41 + x` hard-codes a row stride of 41, probably width plus a newline. With these settings many polygons cross the surface boundary, but few sit entirely on it, and none comes near 64 pixels across. Any logic tied to a 64-bit boundary, or to edges that are never clipped, is left untested.

I want to run the same check under several settings instead of copying the loop. A small struct holds the surface size and the low and high coordinate bounds, and I iterate over three of them. The first is 40 with range 0…40, so shapes stay on the surface and are narrow. The second is 40 with range −8…48, which keeps today's clipped case. The third is 90 with range 0…90, wide enough to cross 64 pixels. I cut the rounds to 200 per setting, so total work is 600 rounds instead of 300. All settings draw from the one seeded `mt19937`, so the seed printed by SCOPED_TRACE still reproduces a failure.

The stride becomes `size + 1`, computed as `std::size_t`, and the index is computed in `size_t` so it neither overflows nor mixes sign. The assertion message gains the surface size, so a failure says which setting and which round broke. The test's claim stays the same: every pixel of `filled` matches the crossing-count reference. What widens is the range of geometry it checks.